Every user-visible string in the main window is hard-coded in Chinese. Examples are the date display format on the rules page, the author link text, the file menu items, the close-guard messages and the result list's "文件名" column header. None of them can be shown in another language. They should go through translation so a localized build shows them in the user's language. Internal matching must keep working: the file menu actions are wired to their handlers by object name.

Right now the texts in the text namespace are plain QStrings. The file menu is built from text::fileMenuItems(), and each caption is used both as the action's label and as its objectName. FileActions::connectMenu finds actions by comparing objectName against the same captions, so translating the label would also change the name and break that wiring. ResultModel keeps its own file-local "文件名" header, and the rules page writes the date format inline. I'm turning these entries into a small text::Text value that can give both its source text and its translated form.

Text::translated() produces the label people see. sourceText() stays the stable Chinese identifier used as objectName and for the comparisons in connectMenu, which keeps the existing Chinese form names. Places that took QString references, such as the menu-item table and the canCloseWindow guard table, now hold Text by value. Where a QString is required, for example the arg() call for the author link and headerData, I call translated() explicitly. The date edits now take text::kDateFormat. I still need to check that setDisplayFormat accepts a Text, and look at every other user of these constants. A test should check that the menu actions keep their Chinese objectNames whatever the language, and that each action still fires its handler.